Buttons and dialogs that Qt words itself, such as a message box's Yes and No or the print dialog, always come out in English, even on a French or Spanish desktop where every other Qt program shows them in the user's language. The program's own texts already follow its language setting, but these built-in words should follow the system language the way the rest of the desktop does. When Qt has no translation for a language, they should stay English, even if another language was loaded earlier.

Today the application setup done before the window exists sets the identity and the window icon, and nothing installs Qt's own translation catalogue. So any standard button text comes from Qt's untranslated English. The program's messages go through its own i18n layer. That layer does not cover strings Qt produces internally, like the QMessageBox standard buttons.

I will add a function next to SetUpApplicationIdentity that loads the qtbase translator for a given QLocale from QLibraryInfo's translations path, installs it, and reports whether Qt had a translation. SetUpApplication calls it with QLocale::system(). I take the locale as a parameter rather than reading the system locale inside the function, so a test can drive it with fr_FR, es_ES or C.

A second call has to replace the first rather than stack on top of it. Otherwise French would linger after switching to a language Qt lacks. So I keep the installed translator in a static, remove and delete it before loading the new one, and return false without installing anything when the load fails. That leaves Qt's English.

The test is data-driven. For French, loading should return true and a box with Yes and No should read "&Oui" and "&Non". For Spanish it should read "&Sí" and "&No". For C, loading should return false and the buttons should read "&Yes" and "&No"; that C row, which follows the others, is what pins down the replacement behaviour. Each row ends by resetting to C so later tests stay English. This needs the application header and QMessageBox included in the window test, and probably Qt's translations installed where the tests run.